When a program or bank is loaded, the only way to tell whether a state restore worked is the returned position. A plug-in's state reader may apply part of damaged data and still return a valid position. In that case a load of a chunk-form FXP or FXB, or a preset recall, is reported as a success even though some of the state was dropped. Callers need to be able to tell a complete restore from a partial one, so that a partial one is reported as a failure.

Right now `UnserializeState` in the base class is all-or-nothing. It returns -1 on short data, and otherwise sets every parameter and returns the position after them. `RestorePreset` only checks that the result is at least 1. `UnserializePresets` likewise only tracks `pos`. A derived reader that applies its sections one by one, such as a curve-carrying plug-in, can hand back a plausible position after skipping parts, and nobody upstream notices. A return-value change is not enough to fix this, because -1 already means "refused, nothing applied", and a partially applied restore is a different outcome. So I am adding a separate completeness flag. It is a member that every `UnserializeState` sets, and callers read it through an accessor.

In the base reader I clear the flag on entry, before the length check, so a refusal also leaves it false, and I set it true only after `OnParamReset`. `RestorePreset` then fails when the flag is false, even if the position looks valid. `UnserializePresets` runs several restores and then calls `RestorePreset` at the end, which overwrites the flag. So I keep a running `complete` over the initialized presets and assign it after that final restore, also requiring `pos >= 0`. The FXP and FXB loaders need to check the accessor too. Tests should pin that a cut or damaged chunk applies its whole sections but never reports complete, and that a clean round trip does.